LoadXmpMetadata screens XMP text with its own nesting check and pads the text so TinyXML's UTF-8 reader cannot run past the end. The file loader uses a different gate. Both readers should share one nesting gate that walks the text the way TinyXML will, with the same encoding choice, so the gate's verdict matches what TinyXML actually parses.

Today ScreenXmlFile picks the encoding inline. It uses TIXML_ENCODING_UNKNOWN when IsUtf8 holds and TIXML_ENCODING_LEGACY otherwise, then runs ParseDepth with that encoding against kMaxXmlDepth. LoadXmpMetadata does something else. It calls xmp::MayNestDeeperThan, appends four NULs so the reader can step over a cut UTF-8 sequence, and parses with TIXML_DEFAULT_ENCODING. That means its depth check and its parse can read the same text differently. I'll pull the encoding rule out into SafeParseEncoding, declared in the screen header. ScreenXmlFile and LoadXmpMetadata both call it, and both pass the result to ParseDepth and to Parse. Under the legacy encoding a truncated UTF-8 sequence is read byte by byte, so the padding can go.

The XMP reader keeps its deeper limit, kMaxXmpDepth at 512, because stored packets may rely on it. A file that starts with a UTF-8 BOM but is not UTF-8 still fails to parse. Input is cut at its first NUL. A fuzzer should check that ParseDepth's answer, with a very large limit, equals the depth of the tree TinyXML builds, including trees from parses that fail.